When a tape block passes through a brief signal dropout, the listing only says the block was decoded, retried or voted. The decoder can now restore the lost bits from the XOR checksum, so the listing should say so, and should also report dropouts it could not mend.

DescribeBlock builds a verdict string from block.origin and appends a note for RETRIED, SYNC_REPAIRED and VOTED. The decoder is gaining a MENDED origin, and BlockSummary gains three fields for it: mendedBits, mendedAt and unmendedGaps. With no case for MENDED, such a block would print with no note at all. That is misleading, because a mended block's checksum verifies by construction and so proves nothing more. I add a MENDED note that gives the number of bits restored and where they start. mendedAt is a bit index, most significant bit first, so dividing by 8 gives the byte.

unmendedGaps is not an origin. It can sit next to any origin, because the decoder sets MENDED only when mendedBits > 0. So it gets its own independent note. For that to work, SummariseBlock has to copy all three fields over from TapeBlock. A test should check the mended text, the byte number for a mendedAt that is not a multiple of 8, and an unmended-gap count on a block whose origin is DECODED. It should also confirm that a long verdict still fits the fixed 512-byte line buffer, or is cut off cleanly.